In the audit window (TFrmAuditoria), the operations grid cuts off text at the window's default size. The full date and time in the first column and the operation's caption and values, such as "Alteração", are clipped. The widths are fixed pixel numbers that do not follow the grid's font. Operators need to read the full timestamp and operation at a glance, and the columns should still fit inside the grid without a horizontal scrollbar.

Today grdAuditoria is set up with fixed widths: 130 for DataHora, 140 for Tabela, 110 for _Usuario, 80 for _Operacao and 260 for ChaveDescricao. Those numbers ignore the font the grid actually uses, so the date in the format "00/00/0000 00:00:00" and a word like "Alteração" can be wider than their columns and get clipped. I'll compute the two columns that must show their full text from grdAuditoria->fontMetrics(). The date column gets the horizontalAdvance of a sample timestamp plus a small margin. The operation column gets the larger of the header "Operação" and the longest value "Alteração", plus a margin. Measuring both the caption and the value matters because either can be the wider one. Those two columns may grow, so I'll take a little from Tabela and ChaveDescricao (130 and 240) to keep the total within the grid's viewport at the default window size. _Usuario stays at 110. This needs an include of QFontMetrics.

A test should open the form at its default size and check that column 0 is at least the measured width of a real timestamp plus a few pixels. It should check the same for column 3 with both "Operação" and "Alteração". It should also check that the five column widths add up to no more than the viewport width, allowing a couple of pixels of slack. Measuring in the test with the grid's own font keeps it independent of the platform's font.